The page definitions for the overlay indicators (MAX, BB, KLT, MAC, DON, Gator, PVT, HIST) have continuation lines in their brace initializers that do not line up with the first argument after the opening brace. This makes them hard to read and out of step with the formatter. They should align consistently, with no change in behaviour.

Right now the `kMAXPage` initializer and the matching page constants in the other indicator files put their continuation arguments at a shallower indent. That indent does not match the column of `&kMATemplate`, which sits just after the opening brace. Each value, from the "MAX" label through "Update All MAs", is still correct. The problem is only visual, and it is probably what a formatter run would flag. I'm re-indenting every continuation line to sit under the first argument, so the fields read as one aligned column.

I'm keeping the positional initializer as it is rather than switching to designated initializers or another layout. Either of those would turn a pure whitespace cleanup into a structural edit across every page file. The argument order and values must stay exactly the same. The same treatment applies to kBBPage, kKLTPage, kMACPage, kDONPage, kALLIPage, kPVTPage and kHISTAVGPage. Since nothing changes at runtime, no new test is needed. A clean build and an unchanged formatter check are enough to confirm it.